The test helper that turns a formula's tokens into text prints "?" for unary minus, boolean constants and floating-point numbers. Tests of formulas such as =-A1, =TRUE or =1.5 cannot say what they expect. The helper should render all three readably.

FormulaText walks the rgce and pushes text for the tokens it knows: binary operators from kOperators, parentheses (0x15), PtgInt (0x1E) as its 16-bit value, functions and references. Anything else gives "?", and that includes PtgUminus (0x13), PtgBool (0x1D) and PtgNum (0x1F). I am adding three branches. Uminus pops one operand and pushes it with a leading "-", taking one byte. PtgBool reads the byte after the token and gives "TRUE" if it is nonzero, else "FALSE", taking two bytes. PtgNum reads the 8-byte double with xls::GetDouble and formats it through an ostringstream, taking nine bytes. These sizes match the token-size table in the reader code. I use a stream rather than std::to_string so that 1.5 prints as "1.5" and not "1.500000".

The header comment has to list TRUE and FALSE as well. Uminus places the minus directly in front of its operand without adding brackets. A stored PtgParen still shows its own parentheses. Tests should cover =-A1, =TRUE, =FALSE and a non-integer constant, and check that the tokens after each one still decode.